Several fixed-size dialogs, including the Auto1 form, the Au3 and Au4 forms and the printer setup dialog, size themselves to their contents. When the window title is wider than the contents, the title bar cuts it off. Each dialog should open wide enough to show its full title.

In TAuto1Form::buildWindow the dialog's top-level layout is a QHBoxLayout with the DBGridAuto1 grid on the left and the commands column on the right. SetFixedSize locks the window to that layout's size hint, and the hint ignores the window title. A long title therefore gets clipped. The same pattern, a layout with SetFixedSize, is repeated in TAu3Form, TAu4Form and TPrinterSetupDialog, so I want one shared helper, TitleFit::install(this), called right after the size constraint is set, rather than a hand-tuned minimum width in each dialog.

The other dialogs already have a vertical top-level layout, and the helper probably relies on one. So in TAuto1Form I move the grid and commands into an inner horizontal row and wrap that row in a QVBoxLayout that keeps SetFixedSize. The grid's stretch factor and the tab order are unchanged. A test should check two things: with a long title, the dialog's width is at least the width the title text needs; with a short title, the dialog keeps its content-driven size and stays fixed.